In the owner-drawn pop-up menus, separators take up as much height as a text line. That leaves a large gap between groups of items, for example in the Edit menu. A separator should be only as tall as the painter draws it, so the menus look compact and like native ones.

Right now MeasureOwnerItems fills in each MEASUREITEMSTRUCT with itemHeight set to GetSystemMetrics(SM_CYMENUSIZE) before sending WM_MEASUREITEM to the owner. The owner probably only raises or adjusts that value. So a separator starts at full line height and keeps it. The fix belongs at the point of measurement: when IsSeparator(it) holds, the separator starts from 0 and the owner supplies the room its line needs. I prefer this to shrinking separators later in layout, because the owner stays the single authority on item size. Text items keep the SM_CYMENUSIZE starting value. Whether every owner actually sets a height for separators still needs a look, because one that doesn't would leave them zero-high.

The test opens the Edit menu and reads the rects of mChannelEdit, mBatchEdit, the separator N3 and mFunction. It should pin down that the separator is 4 pixels tall, the height the painter gives it. It should also check that the items meet with no gaps on either side of the separator, and that text items still keep equal heights.